Several test files each carry their own copy of the same small helpers for reading a file into a string and writing a string to a file, and the copies have already drifted: one writer can mark the file executable, another cannot. I want one shared copy so every test reads and writes files the same way.

In this test file, an anonymous namespace defines `readFile`, which opens the path in binary mode and streams it into a string. It also defines `writeFile`, which writes in binary mode and, when its `executable` flag is set, runs `chmod` with 0755. Another test defines a `writeFile` with no flag, and a third has only `readFile`. The benchmarks repeat `modelBytes` in the same way. I will move the helpers into a shared `test_files` header and bring them in with using-declarations, so no call site changes.

The shared `writeFile` has to keep the optional `executable` parameter, defaulting to false. That way the two-argument callers in the other test and the executable-script callers here both still compile and behave as before. Binary mode must stay, so byte-exact comparisons still hold. The header needs its own includes for the file streams and for `chmod`, and the test targets probably need an include path that reaches it. The existing tests exercise these helpers already. A check that a script written with `executable` set can actually be run would pin down the flag.